When a print job writes its rows to the print log, it has no means of checking afterwards that those rows are really in the log file as a separate reader would see them. Suppose the log file gets damaged while the job is running. Items can then print without ever reaching the log, and nothing reports this. After logging, we want the job to read its own rows back from the file and count how many printed items did not come back whole, so that the loss can be reported.

At present the store's two logging paths, CommitRows for direct writes and ConfirmRows for staged rows becoming log rows, return only a bool. The caller learns that the transaction committed. It does not learn which b_LogDetail ids its rows were given, so the job has nothing to look up later. I plan to give both functions an optional out-parameter for a span of ids, with a first id and a count. The span is written only after COMMIT succeeds, so a failed call leaves the caller's span alone. In CommitRows I take the first id from the first insert. Within one transaction the inserts run back to back on one connection, so the rows should get consecutive ids. ConfirmRows inserts the whole stage with a single statement. There I take the count from sqlite3_changes64 and work the first id backwards from the last inserted rowid. That rests on the ids being consecutive too, which I should confirm. If the stage turns out empty, the span stays at zero.

Next, the header needs a read-back call that takes an id range and reports each id whose row reads back whole, data included. It has to open a connection of its own, because the point is to see the file the way another reader would, not what our write connection has cached. It selects by id range with length(FData). If a range query hits damage partway through, it should fall back to looking up the remaining ids one at a time rather than giving up. If the file cannot be opened at all, it reports nothing. Ids are delivered in ascending order, which lets the caller group them by item.

Tests should cover several things. The span must match the inserted ids for both paths. A failed commit must not touch the span. Reading back an intact file must report every id. A range with first greater than last must report nothing. Deleting or corrupting rows must cause the caller to count those items as not read back.